The main window leaves modders guessing in several places. The help page gives only the formula, with nothing on the shortcuts, the mirror option, Mass Edit, undo, the Relations window or the findings. On a short window its lower lines and links cannot be reached. Loading a missing, empty or unrelated file does nothing and says nothing.

Saving has its own gaps. The save dialog starts nowhere in particular, does not offer the open dialog's filters, and can overwrite another existing file without asking.

Three other cases need a clearer answer:
- A committed value keeps the text typed (such as "1e-1") instead of showing what a reload will show.
- An edit to a group's rate towards itself is undone with no reason given.
- An overflow error does not say which value overflowed.

Today the help page gets only the formula and its example in lbl_help1, followed by the version line and the two links. In this test file, loadsThatFindNothingChangeNothing checks that a missing file, an empty one and one without a RepChangeEffects section leave the grid alone and raise no error at all. committedTextsStayAsTypedAndBadOnesAreUndone pins that a cell keeps "1e-1" after it is committed. The overflow test expects the bare text "Floating point overflow". The save dialog only has its kind set to Save, so it carries no filter, no default suffix and no starting name.

The help page needs a second plain-text label, lbl_help2, of at most eight lines. It should name the keys Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, F1, Ctrl+M and Ctrl+Q. It should also name the mirror option by its quoted label, Mass Edit with "Set All To" and "Multiply All By", Undo and Redo, Relations and Findings. It goes between the formula and the version line. Because this makes the page taller, I wrap the page in a scroll area, helpScroll, rather than shrinking the font or the text.

The test should check several things:
- the label's order on the page;
- that its height covers heightForWidth, so nothing is cut off;
- that at a window height of 300 the vertical scroll bar appears;
- that ensureWidgetVisible brings lbl_link1 fully into the viewport.

For loads, cancelling stays silent, but a file with nothing to read is now reported. The test expects three errors, one each for the missing, empty and sectionless files, and the table still unchanged. The finer kinds of such files belong in the file-opening tests. Committed numbers should show what is stored, "0.1" for "1e-1", so the grid matches what a reload shows. This applies to the single grid. The Mass Edit grid keeps text as typed, as its own test still expects.

A self-rate edit is still undone, but the notice under the single grid, notice_single, now says why: "A group's rate towards itself is not edited here: a save drops it". The overflow message now starts with "Floating point overflow: the change per destroyed object", so the modder knows which value is at fault. The test checks only that prefix, so the wording after it can change.

Saving is the largest piece. The save dialog should:
- start at the loaded file, so Return saves back to it;
- offer "empathy.ini" as the name before anything is loaded;
- open in the loaded file's folder and share the open dialog's filters;
- add "ini" as the default suffix for a new name typed without one.

Picking a different existing file asks once. "No" reopens the dialog at the chosen name and leaves that file untouched. The file last saved is not asked about, even when it is reached through a symlink, so the comparison has to use the resolved file rather than the path string. A file loaded without an extension through "All files" must save back under its own name, with no ".ini" added. The replace question must also stay separate from the empty-table question, so replaceQuestions stays empty.

The scripted prompts probably need to record the dialog names, folders and filters, and to script replace-file answers, so these tests can check each step. The title should follow the file last saved, for example "fresh.ini[*] — Varnoleth".